The row storage code has two copies of the same bump-allocation logic: one where a segment appends records into its thread's arena, and one inside the row store for its own records, which keeps its own free and end pointers plus a separate running byte count. The code that keeps selection bits past the last row clear is also written twice, with slightly different conditions. The copies can drift apart, and the byte count can disagree with the blocks actually held. I want one allocation path for both, one rule for trimming selection bits, and a memory figure taken from what the store holds. Behaviour should not change.

Today RowSegment::Add checks whether the record fits between m_arena.m_pFree and m_arena.m_pEnd, and if not it makes a new RowArena::Block of std::max(kBlockSize, nBytes) and resets both pointers. It then writes the record at m_pFree and moves m_pFree forward. RowStore::Allocate does the same steps with its own m_pFree and m_pBlockEnd, calling Hold on each new block, and Hold adds the block size to m_nBlockBytes. SetText has a fast path that grows the newest record by one column in place when the record ends at m_pFree and the text fits, and it writes and moves m_pFree by hand. So the logic that hands out bytes from a block lives in three places, and the store's count of bytes sits beside m_blocks but is not derived from it.

I plan to move the bump step into RowArena as an Allocate method, which returns nBytes from the current block or from a new one, plus a Reset method. RowSegment::Add then just asks its arena for room. RowStore gets a RowArena member of its own in place of the three loose fields; its Allocate gets bytes from that arena and then calls Hold on m_arena.m_block. Hold already returns early when bHeld is set, so calling it on every allocation only adds a real entry when the block is new. I prefer this to keeping the store's own pointers and merely tidying them, since the header comment on RowArena can then say plainly that it serves both the per-thread segments and the store.

The SetText fast path still compares against m_arena.m_pFree and m_arena.m_pEnd, but instead of writing the pointer itself it asks the arena for exactly VarintSize plus the text size. That size is already known to fit, so Allocate returns the old m_pFree and never swaps the block; the block it writes into is the store's current one, which should already be held. Clear keeps setting bHeld false and emptying m_blocks, then calls m_arena.Reset to drop the arena's reference and null its pointers.

With m_nBlockBytes gone, BytesUsed adds up block->nBytes over m_blocks, which is the same set Hold filled and Clear empties. For the chunk part I use m_chunks.size() * kChunkBytes, which matches what FreeDeleter frees; it is probably the same value the old shift gave, but I should check that kChunkBytes is defined that way. One edge worth a look: if RowStore::Allocate were ever called with zero bytes on an empty store, the arena would return without making a block and Hold would get a null pointer. A record always carries its column count, so nBytes is probably never zero, but I want to confirm it.

The selection trimming goes into a private ClearBitsPastLastRow method that masks the last word when Count() is not a multiple of 64. SetSelectionWords used it already without limits; AddSelectionWords only did it when the OR reached the last word. Running it always there is harmless, since a last word that was not touched should have its extra bits clear already.

A test should pin down several things. BytesUsed should match the sum of held blocks after rows come from segments and from the store, and again after Clear. Appending a column in SetText should still grow the record in place and keep reading back right. A record larger than kBlockSize should get a block of its own. The selection bits past the last row should stay clear after SetSelectionWords and AddSelectionWords when the row count leaves a partial last word.